When two copies of the program run from the same folder, they share one report snapshot file. A second run truncates and rewrites that file while the first copy's preview is still showing it. The preview reads pages from the file as the user turns to them, so it breaks or shows the wrong pages. The second run should refuse with a clear message naming the snapshot file. The file being shown must stay untouched.

In file stream mode, RunPreview opens SystemFiler.FileName with ReadWrite | Truncate. The moment the open succeeds, the old contents are gone. The preview form's InitFromRPSystem opens the same file and hands it to RvRenderPreview, which reads pages lazily. Nothing stops a second process from emptying the file underneath it. The fix is an advisory exclusive lock that both sides take. I'll write it as one static helper on TRvSystem so the preview form can call it too. It uses flock with LOCK_EX | LOCK_NB and throws EReportException saying the snapshot is in use, with the absolute path. That means the writer can no longer truncate at open time. It has to open plain ReadWrite, lock, and only then resize(0), with the same error text if the resize fails. Otherwise the damage is done before we find out someone else holds the file.

One edge case: some file systems don't support flock. I'll only refuse when errno is EWOULDBLOCK and ignore other failures, so those folders behave as before instead of blocking every preview. The preview side needs the lock call added after its open. A test should write a three-page snapshot and show it in one form. It then runs a second TRvSystem in file mode on the same name and expects the exact "in use" message. Finally it checks that paging still shows the original pages and that the file bytes are unchanged.